The CLI decode command's list edits (set a silence's pause, add a silence before or after an entry, delete an entry, invert a data block's bits) run their own checks and block commands directly on a block list and block folder. The window also edits blocks, so the two front ends can drift apart in what they allow and how they fail. I want the CLI's list edits to go through the same shared session that the window uses, with the same checks and error messages. An edit on a missing key should still fail with a clear message.

Right now ApplyListEdits takes a BlockList and a BlockFolder and, for each edit, looks up the key's position, fetches the entry and switches on the kind. For SetPause it refuses an entry that is not a silence. For Invert it refuses unless ByteCommandsOffered holds and the folder has a file for the key, and then calls InvertBlockBits. For the rest it calls AddSilenceBefore, AddSilenceAfter or list.Remove. All of that logic is a CLI-only copy of what the session's EditBlock use case is meant to own.

So I will pass a Session instead and only translate the CLI's ListEditKind into the session's BlockEditKind, sending {kind, position, pause_ms} to session.EditBlock. Its Result<Changes> error goes back as the Status. The kind mapping is a plain switch. Delete falls out of the switch and returns BlockEditKind::Delete after it, so the compiler still warns on an unhandled case. The key lookup stays here: EditBlock takes a position, not a key, so I check PositionOf on session.Blocks() and keep the "no entry … in the block list" message. This assumes that 0 means not found, which matches the 1-based positions the tests walk. The silence and data-file checks now have to live in EditBlock. I still need to confirm that it rejects a pause on a non-silence and an invert on a block with no file, with messages as clear as the old ones.

The callers must now build or hand over the Session that decoded the list, and the block_commands include goes away. Tests should check three things: an unknown key gives the no-entry error, each kind reaches the list through the session, and a rejected edit stops the loop and leaves the later edits unapplied.